The nevnap command is too strict and too unhelpful. It only knows month names written out in full ("márc" and "szept" fail). It does not understand "tegnap" or "holnapután". It fails on a full name such as "Kovács Mária". A mistyped name or option gets a bare error with no hint. A typo like "--hepl" prints the whole help text.

`nevnap --ical FILE` silently replaces an existing file. It should overwrite only when `--force` is given. Options that make no sense together should be rejected. The help text and exit codes must describe all of this.

Today `answer` walks the arguments by hand. Help, version and `--ical` return at once. Other dashed words that are not a minus followed by a digit are folded and matched against the tomorrow and week spellings, and anything else is refused. `refuse` appends the whole `usage()` text to a one-line complaint. Relative days are special-cased, but only "holnap" and "ma". After that, `readDate` tries numeric forms and then a full month name plus a day. Failing that, `findName` gets the whole text, and a miss is a plain "Ilyen név nem létezik!". The `ical` helper writes straight into the target with `files::writeAtomically`, so an existing calendar file is replaced without any warning.

The option handling is the root of most complaints, so I'll hand it to `QCommandLineParser`. It gives me unknown-option detection and `isSet` checks, which make combination rules easy: `--ical` with more than one word or with `--holnap`/`--het`, `--force` without `--ical`, and `--het` or `--holnap` with extra words. I still must keep the rule that "-5" or "-03-15" is not an option, and the folded spellings like "--hét". So I pre-sort the arguments myself. Options go in folded, then "--", then the words, and I remember each word's original index and what the user actually typed for each option name. That way the error message quotes their spelling, not mine. Control characters in that echo are escaped. A near-miss option is suggested only when at least four leading characters match and the lengths differ by two or less. `refuse` shrinks to a pointer at `--help`.

For `--ical FILE` I don't want this function touching the disk any more. It fills a `FileToWrite` with path, bytes and an overwrite flag set from `--force`, and returns an empty answer. The path comes from the raw argv bytes at the remembered position when available, so a filename that isn't valid in the local encoding survives. Without a `FileToWrite` it fails. This changes the signature of `answer`. Every caller, probably the main entry and the tests, must be updated, and the caller must do the actual write, refuse an existing file unless overwrite is set, and map failure to exit code 1. That part still needs a look. The usage text has to mention `--force`, the abbreviations, full names, the new relative days, and that an unwritable output also means exit 1.

On the reading side, `monthNumber` drops a trailing dot. It accepts the full name or any beginning of at least three letters, in Hungarian or English. A lone token that is a month and not a name now yields a new `NoDay` result, which asks for the day with an example.

Relative days become one table: ma, holnap, holnaputan, tegnap, tegnapelott. Names try the whole text first, then the words after the first, then the first word alone, covering both name orders. A miss consults `nearestNames`. That is an edit distance over folded names, capped at two, with a typed beginning of three or more letters counting as zero. It offers at most three, all at the best distance.

Tests should pin these down:
- "márc 15", "szept. 5" and "Mar 15" resolve to dates.
- "márc" alone gives the "Melyik napja?" failure.
- "tegnapelőtt" works.
- "Kovács Mária" answers with a "Mária:" prefix.
- "Zolt" suggests Zoltán.
- "--hepl" refuses with exit 2 and a "talán: --help" hint.
- "--force" alone and "--het március" are refused.
- "-" still means standard output.
- `--ical file` fills `FileToWrite` with overwrite false, and true with `--force`.